Extracting a cabinet through TtwUnpacker is slow on large folders because decompression and writing take turns on one thread. I want the module to decompress ahead of the copy loop when no data filter is set. Callers must see no change. A skip or a stop in the middle of a folder, a damaged block, and an entry bigger than the data held in flight all have to behave as they do now. The callbacks must get the same notifications in the same order, and nothing may be written after a stop. No module thread may still be running once the unpacker is gone.

Today the copy loop in the cabinet module runs everything on the calling thread. It announces each entry, lets libmspack write it, and then stamps it. So every notification lands exactly when its bytes are written. A stop is seen at once through `system.stopped` in `ClassifyError`, and a checksum failure shows up while the entry that needs the block is being extracted. Moving decompression onto its own thread, feeding a bounded pipe, breaks all of those built-in guarantees. The loop now learns about the data later than the decoder produced it. The decoder can be several entries ahead, and it can hold up to `kPipeLimit` of output that the loop has not yet written.

I expect most of the risk to show up in observable behaviour, so the tests go in this unpacker test file through the public `Extract` path. They should not probe the pipe itself. The existing fixture cabinets are probably too small to put the decoder meaningfully ahead. So I build cabinets on the fly with gcab, using `-c -z` to get one MSZIP folder with checksummed 32 KiB blocks. I run it through the test program helper, which means the file needs the Programs support header. The entry data must vary per entry and per block, or a mix-up between entries could go unnoticed. For the damaged-block test I want random bytes instead, with sizes that are multiples of 32 KiB, so that each block holds data from a single entry.

Skipping is the first edge case. An entry answered with 0 in `onFileStart` must not appear on disk, and its neighbours must still come out byte for byte. I need to check this for the first, middle and last entry, because the decoder has already produced data for all three.

Stopping is the second. I use thirty 1 MB entries so the decoder is far ahead, and stop in three places. A -1 from `onFileStart` for f102 and a -1 from `onFileDone` for f101 must each leave only f100 and f101 on disk, both complete. Refusing the fifth progress write of f101 must leave exactly four 32 KiB writes of it on disk, and f101 must not be reported as done. A stop still counts as success. The unpacker is scoped so the module unloads before the assertions run, and any decoder thread still alive at that point would be exposed.

The damaged block is the subtle case. libmspack reads 64 KiB ahead, so a corrupted block is found by whichever entry reads it, which is not always the entry that owns it. I locate the blocks by reading the folder's first data offset at byte 36. I then walk the 8-byte block headers using the compressed length at offset 4. Then I flip one byte inside a chosen block. Damaging block 6 fails the run with only `a` done, and still fails if `b` is skipped, since `c` reads through it. Damaging block 11 fails unless `c` is skipped, because then nothing needs it. These cases pin the decoder to the timing of the current loop instead of letting it fail early or not at all.

Last, a single 48 MiB entry exceeds the pipe limit. It must stream through in chunks, with each progress call's running total equal to the previous one plus the chunk, never above the size, and summing to the whole entry. The output must match, and `small` must follow it. The other work this depends on includes the pipe output, the decoder thread that is stopped and joined on every path, and stamping through the open handle, which needs the fd-based `WriteAttributes`.